The settings UI is about to be translated, and it is not ready for that. Many user-facing strings, including the busy indicator's accessible name, section titles and button labels, are hard-coded English and never go through translation. The row of duration buttons (Reset, Default, Add, Remove) sits in a single horizontal line. Once the labels are translated into a language with longer words, that line can become wider than the page, and buttons get squeezed or cut off. All visible and accessible strings should be translatable, and the buttons should stay fully visible whatever the label length.

Right now the busy indicator calls setAccessibleName("Loading") with a raw literal, and the settings pages build their labels the same way. The guard settings page puts its four buttons in a QHBoxLayout with spacing 12 and a trailing stretch. A QHBoxLayout never wraps, so if the translated titles add up to more than the card's width, the row's minimum width grows past what the fixed-size settings window can hold, or the buttons get compressed. Wrapping the strings in tr() takes care of translation. The overflow needs a layout that moves items onto a new line when they don't fit.

I will write a small flow layout, FlowRow, that subclasses QLayout and keeps its items in a std::vector. A single arrange(rect, place) routine does both placing and measuring. It walks the items at their sizeHint. When the current x is past the left edge and the next item would cross rect.right()+1, it moves to the next line, adding the line height plus spacing(). It returns the total height used. setGeometry calls it with place true. heightForWidth calls it with place false on a zero-height rect, and hasHeightForWidth returns true so the parent gives the row enough height after a wrap. sizeHint is the single-line width with the tallest height. minimumSize is only the largest single item, so the row can shrink down to one button per line. expandingDirections is empty. That keeps items left-aligned without needing the old addStretch, which has to go because a flow layout has no such call. The destructor deletes the owned items, and takeAt removes an item from the vector and hands ownership back. The header needs QLayout and vector included.

A test should check three things. Items stay on one line when the width allows it. An item that doesn't fit starts a new line at rect.x(). A single item wider than the rect is still placed on its line and not pushed to an empty line first. heightForWidth should match the height actually used.